Paging forward skips trains. When Next is pressed, the screen jumps to the hour after the page's last train and drops the minute. Trains that leave later in that same hour never show up. This happens at 10:10, for example. Next should go on from the page's last train itself, so that no train is missed. Prev should still select an hour and leave the minute where it is.

Today Next takes the last train on the page, selects the hour after it and searches again. Before the change the widget test shows this: after a last train at 10:10 the hour index goes to 11 and the list starts at 0108, so 0107 is lost. Prev moves the hour back, and the old test notes that "paging leaves the minute alone". The cause is that Next works in whole hours. I want Next to select the last train's own hour, set the minute step that matches it (10:10 gives minute index 1), and start the search exactly after that train, not at the start of the slot. Only then does the page begin with the train that follows. A simpler fix, selecting the same hour and searching from the step, would show the last train again, so the exact start must go with the search itself. Prev keeps its hour-only behaviour and the minute it found.

In the widget test, Next after 10:10 should give hour index 10, minute index 1 and the trains 0107, 0108, 0109. Prev from that page's first train (11:10) should land on hour 8 with the minute still 1 and the trains 0104, 0105, 0106. The screen-level and CLI tests probably need the same fix. I also need to check the case past midnight, where a page that is not full should stay put.